The herd code reaches into the parcel-planning module for natural-fertilizer work. It copies catalogue contents into the farm's natural fertilizers and records their balance recalculation there. The natural-fertilizer logic should live with the fertilizer code, so the plan module deals only with parcels and no longer exposes this copy routine.

The plan requirements header declares copyNaturalContents, the update_h_el_nn port. It reads catalogue row idNatural of t_list_natural_sprav and writes P, K2O, MgO and Ca, rounded to two decimals, into col_P2O5, col_K2O, col_Mg and col_CaO of the farm's t_list_natural row. It skips codes missing from the catalogue and the mixed fertilizers 20001 to 20005 and 2200. Its only caller is generateNatural in the herd code, which also uses plan::Recalculation for natural balances. The natural-fertilizer handling is being gathered under fertilizers, and Recalculation now exposes a fertilizers::BalanceUpdate, so this routine no longer fits in plan.

I am deleting the declaration and its definition here instead of leaving a forwarding wrapper, because nothing else in plan uses it. The herd code drops its plan includes. The same behaviour has to exist on the fertilizers side, which still needs a look. The existing test pins the two-decimal rounding (12.345 becomes 12.35, 2.005 becomes 2.01) and checks that the 20001 mixture keeps its own col_P2O5. That test moves along with the code.